AngleDegrees is called some ten thousand times for each layout, because a luminaire's light needs two such angles per point. It is defined out of line, so every call pays for a function call, and the cheap polynomial can't be inlined at the call sites. Layout evaluation should get faster, and the angles it returns must not change.

AngleDegrees lives in this source file after the anonymous namespace, and its header carries only a declaration. The function itself is tiny. It takes the absolute values, forms the ratio of the smaller to the larger, and evaluates an odd minimax polynomial for atan on [0, 1]. It then folds the result into the right quadrant and converts it to degrees, returning 0 when both inputs are zero or when the larger is not positive, as with NaN. A call costs about as much as the arithmetic, and callers in other translation units can't inline it without link-time optimisation. I'll move the body into the header as an inline function and delete it here, rather than rely on LTO.

The header then needs <algorithm> for std::max and std::min and <numbers> for pi. It already includes <cmath>. Its comment should also say why the function is inline. The body must stay identical, including the NaN and zero guard and the branch order. Tests should check that the result stays within 0.001 degrees of atan2 over all quadrants, including the axes and the ±180 boundary, and that (0, 0) returns 0.